The "MIDI learn" parameter starts at -1, below its own range. Hosts therefore read a value outside the bounds its info gives, and saving then restoring state does not give back the same bytes. Every parameter should read within its bounds, and state round-trips should be exact.

Today the MIDI learn menu parameter (kMidiLearnMenu) holds -1 as its "nothing chosen" marker, below its lowest entry. A state read clamps it to 0, so GetChunk after SetChunk differs in those 8 bytes at offset 1488 + 8 * kMidiLearnMenu. The tests work around this: they zero those bytes before comparing, skip that index in the AU dictionary round trip, and force held[kMidiLearnMenu] to 0.0 after a failed state read. An AU host asking for the parameter's value also gets a number outside minValue..maxValue. The cleaner fix is to make the stored value always lie inside the range. "Nothing chosen" then has to be an in-range value, probably the first entry or a dedicated one. The alternative of widening the range to include -1 would show hosts a meaningless entry.

I still need to check whatever code reads the learn parameter for -1 and make it use the new in-range "nothing" value. Tests should then compare the whole chunk exactly, with no masking. They should compare every parameter in the dictionary round trip and leave held values untouched after a failed read. A new AU test should walk all 391 parameters and assert each value lies within its info bounds.